When the agent restarts itself through the guardian, it decides the guardian is "up" by finding a process with the guardian's executable name. For one it has just started, it also waits a fixed second. A guardian that is still starting, or is about to fail, can pass that check. The agent then quits for a restart nobody carries out. It should quit only once the guardian is really running.

Today TryRestart looks up the guardian's pid with FindProcessIdByExeName. It treats the guardian as up if that pid belongs to a process this restart did not launch, or if kGuardianUpSec has passed since restart.launchedAt. This is a guess. A process can exist by name and still fail a moment later, for example because of a missing library, or it can be found before it has done anything. The test helper tickUntilClosedAfterTheGuardianStarts exists only to push the fake clock past that one second. The guardian already takes a single-instance lock, and that lock is a real signal that it runs. So I would rather ask whether the lock is held, through a GuardianIsUp helper beside LaunchGuardian, than add a longer timer.

With the lock as the test, kGuardianUpSec and restart.launchedAt are no longer needed, and `launched` only records the guardian most recently started. I keep the pid lookup for one purpose: if no guardian process exists at all, launch one, and report "ended right after its start" when one was already launched. That leaves one case to watch: a guardian process that exists but has not taken its lock yet. The agent just keeps ticking until the lock is taken or the kGuardianGiveUpSec give-up applies. In the tests, the fake program has to hold the guardian lock when given `--agent` PATH, as the real guardian does. The restart tests should then close the form with a plain tickUntil and no clock advance. The tests should also confirm that a guardian which exits at once never leads to a quit before kGuardianGiveUpSec has passed.